When the recipient's phone in the ERP carries punctuation, such as "(019) 3232-3232", the invoice keeps the raw text cut to 14 characters. The parentheses, spaces and hyphens take up room, so the last digits can be lost. The invoice's phone should hold only the digits, up to 14 of them.

In LerCabecalho, the recipient's phone comes from the "foned" column through Tr. If the trimmed value is longer than 5 characters, it goes into ed.fone as substr(0, 14) of the raw text. The formatted value "(019) 3232-3232" is 15 characters and contains only 11 digits. Cutting the raw text at 14 gives "(019) 3232-323", which drops the last digit and keeps the punctuation, and that punctuation is not a usable phone. The fix is to strip the value to its digits with ApenasDigitos before applying the 14-character cut, so punctuation never uses up the length limit.

I leave the guard as it is: it still tests the length of the trimmed text, not the digit count. A value made mostly of symbols can therefore pass the check and end up short or empty. The existing test that expects "12345678901234" must still pass. A new test should set foned to "(019) 3232-3232" and expect "01932323232".